The send loop only rejects standard rows whose identifier exceeds 11 bits. An extended row with an identifier wider than 29 bits still goes to the driver, which turns it into a different identifier. Both formats should follow one rule: a row is never sent if its format cannot carry its identifier.

Today SendLoop holds its own kMaxStandardId. Both FitsItsFormat and OneShotStep treat any row with CAN_Send29 equal to 1 as fitting, so an extended identifier above 29 bits is written. The check also reads the raw int32 CAN_ID rather than the frame a driver would receive. I want the limits to live on CanFrame, next to the identifier, with a free IdFitsFormat that takes a frame, so anything else that hands frames to a driver can use the same rule. A check kept private to SendLoop would not allow that. SendLoop then gets one predicate, Sendable, which builds the row's frame with FrameOfRow and asks IdFitsFormat. How FrameOfRow converts a negative CAN_ID or a CAN_Send29 value other than 0 or 1 probably decides those edge cases, and I still need to check it.

Along with this, OneShotStep drops the request of any unsendable row, whatever its format. PeriodicOn uses Sendable. NextDue should stop returning "now" for a one-shot request the loop will only discard. The class comment should state the general rule. Tests should pin the boundaries in both formats: 0x7FF sent and 0x800 dropped for standard rows, 0x1FFFFFFF sent and 0x20000000 dropped for extended rows. They should also check that a periodic row past its limit counts as off, and that an unsendable request does not make NextDue report a row as due now.